The report lists a site's last run as failed only if its outcome is one of a fixed set of words: failed, refused, interrupted or running. Any other non-success outcome is missed, so real failures go unreported. The report should flag every last run that did not succeed.

Right now `gather` looks at each site's last run, if it started at or after `r.since`. It checks that run's outcome against the `kFailedOutcomes` table. If a run ends with any outcome word outside that table, the run passes as fine. The real contract is the other way round: there is one success word, "ok", and anything else says what failed. So I want to define that success outcome once next to `kRunning` in the sites header, as `kRunOk`, with a comment that states this rule. Then `gather` treats any outcome other than `kRunOk` as a failure. The other file that has its own "ok" literal should take it from the shared constant, so the two cannot drift apart.

A run that is still "running" still counts as failed, so that behaviour stays the same. Since `last.outcome` is compared to a `const char*`, it is probably a `std::string`, and the comparison is by content. The fleet runner no longer passes `--quiet`. I'm not sure how that ties in, and it still needs a look. A test should cover an outcome outside the old table, which must now be reported, and an "ok" run, which must not.